The host accepts turns from clients too freely. A client can send the same turn number twice, or send it after the host has already applied it. It can send turns for a player that no peer waits for. It can also split one turn across several packets so that it carries more orders than one packet allows. Any of these lets members apply different inputs and drift out of sync. The host should refuse such turns, naming the broken rule, and should not pass them on to the other clients.

Today acceptTurn checks three things. On the host, it checks forgery against the sending connection's player. It checks whether the tick lies beyond the window ahead of receiveTurn. It checks whether the player's stored bytes would exceed the cap. It returns false with the turn dropped or the connection refused. Nothing stops a repeated tick: store merges the commands into the existing slot, so one member may apply the turn before the second packet arrives while another merges it. A turn from a player outside the gated list would be applied wherever it happened to arrive in time. I want the rule-finding split out into brokenRule, which returns the reason string, so acceptTurn only acts on it. That means gated has to flow from step through receive into both functions. I also add repeatedTurn for the host: a tick below receiveTurn counts as "after it was applied", and an already stored one counts as "twice". I add a public storedTurn lookup, which the repeat check, the per-turn order cap and the tests all use.

The order cap applies on every peer, not only the host. It counts the stored commands plus the incoming ones against MAX_TURN_COMMANDS. The order of checks matters: forgery comes first, then not-awaited, then the window, then the repeat, so each case reports one clear line. Tests should pin down several things. The cases are tick sequences such as 0,0 (after applied), 1,1, and 2,1,2. A gated list that lacks player 2 should drop the client and leave nothing in storedTurn. A third client should receive every packet but the one that drops the client.